Today a sink-drop mail whose file is in use, locked by another process, or refused by its rights is handled badly. It is either left in place as done, so it is never converted again, or it is treated like a machine fault that stops the whole pass. What is wanted is that such a held mail waits on its own and is logged once. It keeps its name and is tried again on a later pass, while the other mails and commit records go on.

The header of this class describes the outcomes of a conversion. Right now a mail "in use" falls under the left-in-place case, and LeftInPlace tells the caller not to convert it again. So a mail that was only briefly held by another process, or locked, or denied by another account's rights, would never be retried. kRsxRetry covers only passing faults of the machine. MailFault sends anything other than a machine fault to Refuse with kRsxUnconvertibleText. That means an access-denied error could even rename a good mail to ".bad" and answer its sender.

The classification now has three kinds: the machine's fault, an entry that is held, and the mail's own fault. A held entry should take the retry path and not the left-in-place one. Its FaultCode lets the caller use IsEntryHeld to tell it apart from a machine fault, so that only this mail waits and the pass does not stop. I am putting held files into kRsxRetry, not adding a new result code, because kRsxRetry already means "remove what was made, leave the mail under its name". The caller only needs to look at the code. MailFault's decision has to become "not the mail's fault" instead of "a passing fault". LeftInPlace stays only for a mail that is gone or a failed ".bad" rename. The comments on FaultText and FaultCode also need to say they describe a held file.

In the download thread, FinishCommits and ConvertMailFile use the waits list when IsEntryHeld is true. The tests should pin down that sharing and lock violations, EWOULDBLOCK, EACCES and the storage access, sharing and lock codes are all held entries. ENOSPC, EIO, EMFILE and out-of-memory are machine faults. ENOENT and E_FAIL are the mail's.